When an outbox entry is sent again, by 'resend <number>' or when the account comes online, it should stay the same entry until it is actually sent. If the retry fails, the user should still see one entry under its old number, with the new reason, and a line saying it stays and can be resent. When the acknowledgement arrives, that entry should leave the outbox once, with one stored event. A room text sent again should leave when its echo comes back. Otherwise the list doubles up or numbers shift, and users lose track.

A resent entry probably goes out through the ordinary send path, and that path knows nothing about the outbox. So a failure likely files a fresh entry with a new number beside the old one. A success may leave the old entry behind, or take it out without saying which number went. The fix is to mark the entry as being sent (the tests suggest a `beginSending(number)` that returns whether it found one) and have the send outcomes recognise it. A failure then updates that entry in place: its reason, its `unanswered` flag and clearing `sending`. It does not add a new one. I prefer this over matching failures to entries by text after the fact, because two entries can hold the same text.

The edge cases worth pinning down come in a fixed order. First comes a refusal ("You are offline"). Then a retry that times out with no answer, which must flip the entry to unanswered and keep number 1. The printed line must name #1, the account [live] and 'resend 1'. Next, a second retry that succeeds: the acknowledgement must empty the outbox and print "[live] outbox #1 was sent; it left the outbox". `listContactEvents` must hold exactly one event, not a second copy. Room texts differ. They have no per-message acknowledgement, so the entry has to leave when `ownMessageArrived` sees the echo after `roomTextHanded`.

Elsewhere, `OutboxEntry` gains trailing fields (the initialisers now pass `{}` and `false` after `unanswered`, probably a photo path and the sending flag). Every brace initialiser must follow, including the helper in the outbox tests. How the file format and restart handle an entry caught mid-send still needs a look. The outbox tests already treat such an entry as one the service may have.